Every place that ends a run by writing a report (the windowless batch run, the windowed batch run, and plain printing) handles the outcome by hand. Each flushes, checks whether the report was written, and picks the exit code itself. The rule should live in one place so the callers cannot drift apart. A report that fails to write must always end the run with the error exit code, so scripts never trust unreported conversions.

Today `ReportWritten` flushes the stream, prints the "could not be written" message on `errors` and returns a bool. Each caller then turns that bool into an exit code. `RunWithoutWindow` computes `BatchExitCode` first, returns `kExitError` if the report failed, and then also checks `StandardStreamsFailed`. The windowed run and `Print` repeat the same ternary. I plan to replace it with a function that takes the exit code the caller would otherwise return. It gives back that code when the flush succeeds and `kExitError` when it does not. This way the mapping exists once, and the header comment can state the contract directly.

In `RunWithoutWindow` I fold the stream-failure check into the code I pass in. As a result, `StandardStreamsFailed` is evaluated before the flush rather than after it. `BatchExitCode` is also no longer called when a stream has failed. Both changes probably don't matter, but I still need to confirm that neither function has side effects or depends on the report being flushed. Tests should pin down three cases: a failing report stream yields `kExitError` and the message; a good stream passes the given code through unchanged; and a standard-stream failure wins over a successful batch code.